The writer checks that fields are present and well formed, but it does not judge the values of coded fields. A CNPJ with wrong check digits, an unknown CFOP, an invalid state registration or an out-of-range payment indicator ends up in the file unnoticed. Each coded field's value should be judged by the library's own validators, and a rejected value should be reported naming the validator. Legitimate special values, such as the "abroad" municipality code, must still be accepted.

Today a field that is filled in and correctly formatted is written as is. The field-level test cases only cover presence and separator characters. I want each coded field tied to the validator that applies to it, such as vCNPJ, vCOD_CFOP, vInscEst or vIND_PGTO_ANT, run over the normalised value once the line is well formed. A rejection should produce "valor recusado pela validação X.", with the second argument in parentheses when there is one, for example UF_ST "BA" for IE_ST in 0015. Files repeat the same codes many times, so I would cache verdicts per validator and value rather than call the validator for every line, and clear that cache when a file starts, because the tables may have changed.

The tests need to pin down several cases. CNPJ 11444777000162 is refused. CFOP 5100, a heading code, is refused in C170. COD_MUN 9999999 is accepted in 0150. IE_ST 12345678 is refused against BA. IND_PGTO 2 is accepted in the current C100 but refused in the form used before April 2012. The valid fixtures must hold values the validators accept: the BA state registration in 0000 becomes 12345663, and 0015 needs valid arguments. The headers for older layout versions need periods inside each version's validity.